The folder number cache keys every entry by a freshly built string of the whole path plus depth. This copies and hashes long paths on every lookup and stores each path again for each entry. The cache should stay correct, including rollback, and cost less memory and time per lookup.

Right now StoreFolders::number assigns the path into key_, appends a NUL and the raw bytes of depth, and looks that string up in an unordered_map. Every call copies and hashes the full path. Each cached folder keeps its own copy of the path, and added_ keeps another copy for the open transaction. I want to intern paths once in a StorePathTable that gives each distinct path a small uint32 number. Folders can then be indexed by that number in plain vectors, numbers_ and depths_, with -1 meaning there is none yet. Scans give a path only one depth, so a single slot per path covers the usual case. The rare extra depths go to an ordered map, others_, keyed by (path number, depth). That beats an unordered_map on the pair, since the common case needs no hashing at all.

I'll wrap this in find, remember and forget. added_ becomes a vector of those pairs, and rolledBack calls forget. forget has to clear the vector slot only when the depths match, and otherwise erase from others_. The table probably reuses the numbers of the previous path's prefixes for speed. A test should pin down that each path gets one stable number whatever the order of lookups. Prefix-sharing paths, bytes like 0xff, doubled slashes and growth past a few thousand paths must never share a number, and the empty path stays 0.